Two test files each carry their own copy of the keyboard-driving helpers: fetching the focused widget, pressing a key, and typing text, each followed by running the event loop. Consolidate them so every UI test drives input the same way and fixes land once.

In this test file, the anonymous namespace defines `focused()`, which returns `QApplication::focusWidget()`. It also defines `press(int)` and `typeText(const QString&)`. These send `QTest::keyClick` or `QTest::keyClicks` to that widget and then call `QCoreApplication::processEvents()`. A sibling test file has the same three functions, and the only difference is a comment on `press`. Copies like these drift apart. The processEvents step is exactly the kind of detail that one copy might lose. I'll move the three functions into a shared test header, `keys.h`, in the `test` namespace, next to `FakeServices`.

Both files already use `using namespace varunda`. I'll add `using test::focused`, `using test::press` and `using test::typeText`, so the call sites stay unchanged. That is less churn than prefixing every call. The behaviour has to stay identical, and that includes the processEvents after each key. The existing tests should pass unmodified. I'll also check that no name clash appears with the helpers that stay local, such as `row` and `callFrom`.